The score table source, like the tests and the terminal code, does not match the project's formatting style. The include order is off: cstdio sits before cstdint instead of in sorted order. Some statements are wrapped at a narrower width than the project uses, and a one-statement loop body still has braces. Running the formatter over the tree produces a noisy reformatting. Bring this file into line with the project's style so that later changes show only real edits, with no change in behaviour.

This is a formatting pass over the score table code. Nothing changes in how read_score_line handles a CR LF that straddles LINE_LIMIT. Nothing changes in how copy_name replaces '\n' and '\r' with '?' and zero-fills the rest of the name up to NAME_SIZE, or in how format_table writes the "%d\t%d\t\t\t%s\n" rows with snprintf into the remaining capacity. The current file differs from the formatter's output in three ways. First, the standard headers are not in sorted order: cstdio comes before cstdint. Second, the line_end_next condition and the snprintf call are broken across lines, although they fit within the wider column limit the other files now use. Third, copy_name's single-statement loop keeps braces that the project style drops.

I apply the formatter's output rather than hand-editing, so the file agrees with the tests and the terminal code, which get the same treatment at the same time. Those files show the same pattern. Long lines are joined up to the wider limit, and braces are dropped around single-statement bodies. An ENDING_SIGNALS table and a struct initializer list are re-wrapped differently, and a test's includes are re-sorted. Hand-tweaking one file would drift again on the next formatter run.

The risk in a pure reformat is changing meaning by accident. In copy_name, dropping the braces leaves one statement in the loop and the memset after it, so scoping holds. The snprintf arguments keep their order. The existing tests for score reading and for the written table format should pass unchanged, and nothing new needs pinning down.